The file-local helpers in the host-authentication (主机鉴权) page are named in lowerCamelCase (lang, authColumns, columnOf, explanationLines, navButton). The project's free functions are named in UpperCamelCase, such as GetLangMsg, FormatText, AskYesNo, ShowErrorMsg and this file's own OrvAuthRowProblem. The mix makes it hard to tell at a glance whether a call is a free helper or a member. Please bring these helpers in line with the project convention, as is being done in the sibling configuration dialogs. The page's behaviour, its messages and its widget object names must not change.

This file defines a handful of free helpers. lang wraps GetLangMsg with a Latin-1 key. authColumns returns a static array of five AuthColumn descriptors. columnOf does a case-insensitive lookup of a field name in that array. explanationLines holds the static explanation text. navButton builds a QToolButton in the navigation row. All of them are lowerCamelCase. The calls around them use UpperCamelCase: OrvAuthRowProblem, FormatText, AskYesNo, ShowErrorMsg. Member functions of TOrvAuthPage, such as first, post, remove and updateButtons, are lowerCamelCase. So the mix is the problem: a reader cannot tell a file-level helper from a member call by its name.

The fix is a pure rename: Lang, AuthColumns, ColumnOf, ExplanationLines and NavButton. The sibling dialogs are getting the same treatment. There, lang becomes Lang, formLayout becomes FormLayout, comboBox becomes ComboBox, and so on. Some member variables elsewhere are also gaining a trailing underscore. Using the same spelling here, Lang in particular, keeps the pattern uniform across files. I considered leaving lang as is, since it is a tiny wrapper, but a single exception defeats the point of the sweep.

I have to update every call site. ColumnOf is called from the delegate's createEditor and from two loops in open: one sets the header titles, the other hides columns with no descriptor. AuthColumns is iterated in ColumnOf and in OrvAuthRowProblem. ExplanationLines is used three times in the constructor: once for the text, once to measure the widest line, and once for the line count that sizes the minimum height. NavButton creates the seven navigation buttons. Lang appears in the validation messages, the open failures, the delete prompt and the delete and save failures. Missing any of these is a compile error, not a silent change, so the compiler will catch gaps.

Some names must stay as they are. The string arguments to NavButton ("navFirst", "navInsert" and the rest) are object names. The "memoAuthInfo" object name and the language keys such as "msg_orvauthrange" are also runtime identifiers. Tests or lookups by findChild probably depend on them, so they stay exactly as written. Overrides such as createEditor and the page's member slots are members, not free helpers, and keep their names. OrvAuthRowProblem is already UpperCamelCase and stays.

Linkage needs one check. Several files each define their own lang, and now Lang, with the same signature. That only works if each copy has internal linkage. The helpers before ExplanationLines sit above a block that TOrvAuthDelegate follows, and a fresh anonymous namespace opens after that class. So the earlier helpers are probably in an anonymous namespace too, but I should confirm it. I also need to confirm that nothing outside this file refers to the old lowerCamel names, and check whether a header declares any of them.

Nothing about behaviour changes, so the existing tests should pass untouched, and that is what they should pin down. OrvAuthRowProblem must still produce the msg_orvauthoptlen and msg_orvauthrange texts with the same row, name and bound arguments. Columns without a descriptor must still be hidden. Headers must still get the Chinese titles. The navigation buttons must still be found by their object names. A clean build of the whole project, with the sibling renames in place, is the main check that every reference was updated.